The per-group agent breakdowns for by-model and top-projects still take a callback on each full usage record. The data source now keeps requests as a table whose rows store ids into a shared dictionary of texts. Grouping should follow that layout and look up a request's group from the text of one field, once per distinct text. It should give the same figures as one filtered report per group.

Today agentsPerGroup takes a GroupOf, a std::function from a const UsageRecord& to an optional group index, and calls it for every record. byModel looks up r.model in an index. topProjects keeps its own byCwd memo so it does not resolve r.rawCwd over and over, and that memo relies on the records outliving the call. With DataSource holding a RequestTable and filters binding against its RequestDictionary, a callback on a UsageRecord no longer fits. Rebuilding records only to group them would throw away what the table gives. I'll have callers name the field, a GroupField of model or cwd, and pass a function from a string_view text to an optional index. agentsPerGroup can then answer once per distinct dictionary entry and map row ids to groups. That makes the caller's memo unnecessary.

The header needs string_view. Both callers change: topProjects drops byCwd and resolves the cwd directly. The implementation has to bind the extra filter to the dictionary, treat an empty filter as "all", and skip rows whose text maps to no group. The existing test, which compares against one filtered report per project, should still pass. A matching one for models would be worth adding.